When a page is swapped into the already-loaded empty document, it is reported as fully loaded as soon as its markup is inserted, before its style sheets and pictures arrive. Such a page should count as loaded only once those are in, as a normal load would, without hanging on resources that never answer.

Right now `echanger` runs a script in the program's world that adopts the new head and body into the shell document. As soon as that script returns 1, the callback calls `documentComplet(true)`. Anything that waits for completion therefore runs while pictures and style sheets are still pending. I'll have the script collect the images that are not complete and not lazy, plus the stylesheet links that have no sheet yet. It counts their load or error events and then logs a "loaded" marker carrying the display number. The console handler routes that marker to a new `echangeCharge(numero)`, the same way it already routes the painted marker to `peinte`. The same script also logs the painted marker after two animation frames.

A resource may never answer, so the callback starts a 5-second single-shot timer that calls `echangeCharge` anyway. The console message and the timer can both arrive, so `echangeCharge` must act only once per number. It must also ignore numbers that are no longer current. That is why I keep `m_echangeEnCours`, which is set when a swap starts and cleared in `AfficherHTMLInterne` for each new display. `m_numeroPeint` probably records which number has painted, so that load and paint can be reconciled. Tests should pin down four things: a slow image delays completion, a broken image still completes, the timeout fires, and stale or duplicate signals are ignored.